The tray icon only owns the hidden mailbox window today. It never puts an icon in the notification area, so the program has no tray presence, no tooltip and no appointment or mail balloons. The icon should register with the system notification area so the user can see and use it. The existing mailbox tests need to keep building.

The TrayIcon constructor takes only the window system and the events sink, and it creates the mailbox window from them. It has nothing that can add, modify or delete a notification-area icon. Iconizar, IconizarCal and IconAdd need a shell notify-icon service to send to, so the constructor has to receive one, a NotifyIconService, along with the window system. The alternative would be to reach the shell through the window system, but keeping it as a separate service lets tests put a recording fake in its place. The destructor also has to delete the icon if it is still shown. frmMain then passes platform.notifyIcons, and FakePlatform supplies a FakeTray.

In these mailbox tests, the fixture gets a FakeTray member declared before the icon, so it is built first and outlives the icon. The second TrayIcon in the busy-flag test shares that same tray and the same windows. The mailbox behaviour itself does not change: decoded second-start requests, MAPI text passed through as received, and the shared busy flag. These tests never call Iconizar, so the tray fake only has to exist. Balloon splitting and tooltip truncation are probably better pinned down in separate tests against FakeTray.